Saving a file today checks only what stands at the final path. It does so with a single lstat at commit time and a path-only refusal reason at construction. A folder along the way that belongs to another user or is open to others, or a link there pointing into such a place, is not caught, so the save can still go through. Saving should refuse such paths, both when the file is opened and again at commit, and give a clear reason.

Right now `SaveFile` resolves the target through `OwnFile::Check` and keeps a refusal from `OwnFile::Reason(path)`. `Commit` only lstats `m_target` and rejects anything that isn't a regular file. That misses the folders above the file: one given to another user, or a link swapped in after the open. `OwnFile` now has a walk that judges each part against the trusted tops, with the owner rule of own uid or root. So I'll base both points on `OwnFile::CheckWrite`. The constructor passes that state into `Reason`. `Resolved` must not follow into an `Untrusted` or `Unreachable` result, the same as it already refuses `ForeignLink` and `LinkLoop`. Otherwise the temporary file would be made inside the place we refuse.

At commit I check again rather than reuse the first state, because the point is to catch changes since the open. I cancel when the state is not `Usable`, and also when it now resolves somewhere other than `m_target` (an empty `at` excepted). The latter means a link appeared or moved. The old "Not a regular file" text stays as the fallback when `Reason` gives nothing. Callers such as the camera persist code and the world's lock file already go through `OwnFile`, so their wording matches. Tests should cover a target whose parent is owned by another uid (via the owner seam), a link in an untrusted folder, a pipe placed after construction, and a retarget between open and `Commit`. Each should leave the original untouched and set the error string.